A timeline event's kind currently mixes two things: which chart moves (transit, progressed, directed) and what happened (aspect hit, station, ingress, station-on). That makes it impossible to say "a progressed station" or to filter cleanly by chart. These two questions should be separate properties of an event.

Today TimelineKind is a single enum: Transit, Station, Ingress, Progressed, Directed, StationOn. A Progressed or Directed value only means an aspect hit by that chart, and stations and ingresses are implicitly transits. I am splitting it into two fields on TimelineEvent. MovingChart holds Transit, Progressed or Directed, and TimelineEventKind holds Hit, Station, Ingress or StationOn. Helpers that really ask about the chart will take MovingChart: CanStation, FollowPoint, Track, MovingLongitude, NatalTargets, MovingPoints and EachTarget. The text prefix becomes ChartPrefix, keyed on event.chart. Its switches list every enumerator instead of using default, so that adding a case produces a warning.

In this test, the moon-only filter and the all_of check used to test `kind == Progressed`. The direct equivalent is now a Hit whose chart is Progressed. I keep the Hit condition explicit so the predicate means the same thing it did before, even though progressed stations may now be representable. The test should still show that dropping the other transiting bodies leaves the Moon's transit events, and the progressed hits, unchanged.